The Qt build cannot yet print a chart or save it as a picture in a way that works like the rest of the program. Printing needs a real print dialog where the user can pick the printer or a PDF file name and a number of copies. The chart should come out as one page, with no page-range options. Saving the chart as a picture needs a save dialog that offers BMP and PNG. It should also add a file extension when the user types none, and the overwrite warning should name the actual file that will be written.

The Qt dialogs class already has open and save file-name helpers built on QFileDialog. Each uses owner() as parent, and the save helper defaults to the documents folder or home. It still lacks the two entry points the form needs: a print dialog that returns how many copies to print, and a picture save dialog that returns a path. The printer side already wraps a QPrinter in QtPrinter. With no default printer, QtPrinter falls back to PDF output in the documents folder. So the print dialog has to act on that same QPrinter so the user's choice of printer, file and copies sticks.

The dialog receives a generic Printer&. I dynamic_cast it to QtPrinter and return 0 (nothing to print) if it is some other kind of printer. That keeps the dialog layer from depending on test doubles. Since a chart is one page, I turn off PrintPageRange and PrintCurrentPage. Copies need care. The program prints each copy as its own job, so I read copyCount, clamp it to at least 1, and reset the device to 1 copy. Otherwise a printer that honours the count would print copies squared. A cancelled dialog returns 0.

For the picture, I use a non-native QFileDialog in save mode with BMP and PNG filters. I set the default suffix "bmp" so the suffix is added before the overwrite question, and the question names the real file. An empty result means cancelled. Tests should pin that a cancelled print returns 0 and that the device is left at one copy. They should also check that saving as a picture writes the chosen file. The benchmark exercises the print path and SpeedButton5Click through fakes.